The main window still cannot download new draws. "Bajar Sorteos nuevos" and "Leer mensaje del Jefe" in the menus are greyed out. The operator's logo and the "Ver mensaje" button in the left panel are disabled. The Sorteos tab is only a placeholder. Users have to bring in results some other way, and they never see the prize report or the operator's news.

Wanted: these menu entries, the logo and the button should all start a real download or open the news. After a download the peñas should be checked again. The Sorteos tab should show the prize report of the latest draw, and news should be checked when a folder is opened.

Today `Principal::creaMenus` passes the "Baja" and "Leer" actions through a small `sinHacer` lambda that only disables them. The second tab is a bare `PestanaSorteos` built from `state_`. The left panel's `descargaPedida` and `mensajePedido` signals reach nothing. The panel itself disables `Picture2` and `Command6` with comments saying the download and the news window do not exist yet. The download machinery now exists elsewhere as `Transferencia`, so the work here is to plug it into the main window.

I will create one `Transferencia` in the constructor, from `state_` and `services_` and parented to the window, and keep it in a member. Its `pestana()` replaces the placeholder as the "Sorteos" tab. A single owner makes sense because the download, the prize report on tab 1 and the news window share state: progress, the open pages and the news. With separate widgets, each entry point would need its own copy. Both menu actions and both panel signals go straight to `empieza` and `muestraNoticias`, so every way in reaches the same code path. The `sinHacer` helper then has no users and goes. The object has to exist before `creaMenus` connects to it, and I still need to check the order of calls in the constructor.

`Transferencia` needs some things back from the window. It asks for the draw list to be rebuilt, so its `listasorteosPedido` is connected to `EstadisticasTab::listasorteos`. It also needs to run the check for a given number of draws and to move HScroll1 as a user would. For that I expose `compruebasencillas(int n)`, which calls the results view with the current `controles()`, and `setSorteosAVer(int n)`, which sets the General tab's count. I prefer these narrow entry points to handing it `results_` or `general_` directly. I also want it to know which tab is current, so the `currentChanged` lambda now takes the index and forwards it through `pestanaSeleccionada`, after `paraparpadeo` as before.

There is one feedback loop to guard. When a download ends, it moves the scroll bar itself after running its own check. That emits `escalaCambiada`, which would run `refrescar()` a second time over the same draws. I skip the refresh while `progreso()` is 3, the end state as I read the download's steps. At every other progress value the slider behaves as it does now.

On `carga`, the order matters. `abrePaginas` runs right after the folder opens and before `resumen`/`refrescar`, so the stored report pages are ready. `leeinforme(1)` runs once the views are built, to fill the Sorteos tab. `compruebanoticias` runs last, after `cargada_` is set, so any news prompt appears over a fully loaded window. Elsewhere the panel stops disabling the logo and `Command6`. It gains setters for the state text, data text, progress bar and pressed logo. `setDownloadCount` repaints at once, because the count goes up inside a single tick. The header gains the member, an accessor and the two new methods.

In the tests, the menu table should now expect "Baja" and "Leer" to be enabled. The test asserting that the logo and "Ver mensaje" are disabled and emit nothing becomes wrong and goes. Beyond that, a test should check that clicking the logo or pressing `Command6` starts a download or opens the news through the shared object. It should check that the Sorteos tab is the one `Transferencia` provides. It should also check that a slider change at progress 3 does not trigger an extra refresh, while one at any other value still does.